Listing a table's columns, which the schema upgrade relies on, uses the table-valued form of the table-info pragma. That form probably fails on older SQLite libraries that lack it, which would stop the upgrade. Column listing should work with plain SQLite pragma support.

The per-dialect statement table lists a table's columns with a SELECT of `name` from `pragma_table_info('%1')` ordered by cid. That table-valued pragma function is a newer SQLite feature, so I'd rather use the classic `PRAGMA table_info(%1)` statement, which older libraries accept. It returns rows in column order, so dropping the ORDER BY should cost nothing. The table name becomes a bare identifier rather than a quoted string. That is fine for our fixed `tbl…` names, and it matches how `DropTable` and `CopyRows` already put `%1` in.

The catch is the result shape. The plain pragma returns cid, name, type, notnull, dflt_value and pk, so the name sits in the second column, not the first. Whatever reads `TableColumns`, probably the code that builds the column list for `CopyRows` during a rebuild, still needs a look so it reads the name column. A test should check that a known table's columns come back in declaration order, and that a rebuild copies every row's data intact.